When a script sets levels on more channels that no bar listens to than the cap on unheard channels allows, SetLevel throws a range error and the new level is refused. A script that keeps inventing channel names should not break. Memory should still stay bounded, and new levels should still be accepted.

Today, in TExternalLevels::SetLevel, a new channel that no entry in listeners_ covers leads to a count of the stored levels_ entries that are also unheard. If that count reaches kMaxUnheardChannels, the call throws ERangeError. The cap keeps memory bounded, but the script's call fails. Each kept entry already stores the time it was set, so I can evict instead of refusing. Among the unheard channels, the one with the oldest Time goes. Channels that a bar listens to are never touched, so a listened channel's level cannot be lost.

I loop until the unheard count drops below the cap rather than erasing just one entry. That way the cap still holds if the count is ever above it, for example after a listener goes away. In the loop, oldest always points to an unheard entry once the count is at the cap, because the cap is at least one, so erase is valid. Updating a channel that already exists still takes the early path.

A test should fill the cap with unheard channels and set one more. The call should succeed, the oldest unheard level should be gone, newer ones and listened ones should remain, and the size should stay capped. Callers that expect the exception probably need a look.